The HTTP client keeps every byte of a reply body, however long, so one oversized or runaway reply can exhaust memory. Requests should carry a cap on the body length, with a sensible default well above any real account-service reply, that callers can change per request. A reply beyond the cap should still report its status, but without the body, and be marked as too large so callers can tell it apart from other body errors.

Today append_body appends whatever libcurl hands it to transfer.body without any bound, and Response carries the status, every byte that arrived, and body_error when reading stopped early. I want a body_limit on Request, defaulting to a shared constant of 4 MiB, and a too_large flag on Response. The check belongs in the write callback: when the body so far plus the incoming chunk would exceed the limit, I set too_large on the transfer and return CURL_WRITEFUNC_ERROR. That ends the transfer at the first byte past the limit, not after downloading everything. A body of exactly the limit stays fine, because the comparison is strictly greater.

At completion the status is already known, so the existing status > 0 branch delivers a Response with kBodyError's text, as for any broken body. Here I clear the partial body and pass too_large. The debug log reason should say the body exceeded the limit, not echo curl's write error. Tests should pin both sides of the boundary, the default limit (limit and limit+1 bytes) and a custom one (1000 against 1001 bytes), covering status, the flag, the empty body and the error text.